AppModel has become one large class that exposes job storage, intake of dropped or passed files, queue scheduling, settings and queue persistence, the log and banner, and watch-folder handling all as methods on itself. It is hard to follow and hard to test piece by piece. Callers should reach each concern through its own focused part, without any change in behaviour.

Today main wires the single-instance urlsReceived signal to a lambda that calls model.handleIncoming and then model.writeQueue. The desktop failure reporter calls model.log(message, true). Everything goes through AppModel's flat surface. I am splitting AppModel into pieces that callers reach by accessor: store for jobs, intake for handleIncoming and handleDrop, scheduler for startQueue, persistence for writeQueue and updateSettings, feed for log and banner, watch for refresh, and editing for preset labels. Every caller has to move over, not just this one. That covers main, JobRowDelegate (which now takes sourceLine and previewFilename from JobTexts), and the log, end-to-end and command-line tests. ActivityFeed now owns bannerChanged and logLineAppended.

In main the order must hold. The queue is written only after the incoming URLs are handled, because a later launch learns its files were taken only once they are saved. removeUnfinishedOutputs stays on the model and keeps running before any encode. The failure reporter still logs as an error. The existing tests, repointed, should pin down the behaviour. Error lines leave the banner alone, the log trims to 300 lines, and drops are probed and encoded.